On a large chart with thousands of employees, the bars in the 3D diagram can become narrower than a pixel, and then they are simply not drawn, whatever their value. Every result should stay visible, with each bar drawn at a readable minimum width even for a whole company.

Today Rebuild asks PixelsPerPlace whether a bar gets at least one pixel. If it does not, it rebuilds the graph without multisampling to save drawing time. That is why thin bars vanish: an unsmoothed bar narrower than a pixel may cover no pixel's centre. Rather than tuning the renderer, I want to limit how many places are drawn. When the columns would leave each of the BarsAPlace side-by-side bars below kLeastBarPixels, neighbouring columns share a place, and PlaceOf assigns them in even runs. With bars kept wide, the graph can always be smoothed and built just once.

ShownPlaces first checks whether all Columns fit. If not, it computes directly the most places the width allows, from the graph's share of the width, the zoom and the bar share of a place. It never returns fewer places than the Rows, which set the width in that case anyway, and never fewer than one, but it never returns more than the Columns either. Columns of zero or less gives zero. A BarsAPlace below one counts as one. Negative widths are clamped to zero and zooms below one are raised to one. Tests should pin a table of these cases and check that every bar of a reduced result stays wide enough.